On Linux the gun's mouse reports are read through the kernel's event node. That node drops reports that change nothing, such as an all-zero report. Because of this, a wheel key stays held until something moves, which differs from Windows. The panel should see every report the gun sends and still leave the gun's events to the desktop.

This file's MakeMice returns a SimulatedMouseSource when simulated and an EvdevMouseSource otherwise. The evdev path only receives what the input layer passes on, and a report identical to "nothing happening" produces no events. So the translator never sees the next report that should release the wheel key. Reading the adapter's hidraw node directly delivers every raw report, the way Windows does. It also leaves the event node untouched for the desktop, so we don't grab or compete with other readers. The fix here is to construct a HidrawMouseSource in place of EvdevMouseSource and switch the include.

The same swap has to happen in the panel backends, the emulator tool and the VM tests. The hotplug test now expects three descriptors on the hidraw node (two collections plus the mouse) and none on the event node. Tests should pin down three things: the wheel key stays down with no report and goes up on an all-zero report; a desktop reader of the event node still sees wheel and button events; and a trigger held when the node opens comes in no report until the gun's next one.